The tests for the stability report files have become hard to read and to trust. Case structs sit at file scope, far from the tests that use them. Two constants are each used only once. The companion's edge cases are tested twice, once against the parser and once through Load. The save cases share one folder and one set of recorded dialogs, which are wiped by hand between cases. The file should be shorter and each case should stand alone. Every odd companion should be checked the way a user meets it, through Load and the message it shows.

Right now the file has one table-driven test, with a `ParseCase` table, that feeds raw bytes to `parseStabilityCompanion` and checks `declaredCount`, whether a setup is present, and the reading numbers. A second table, `LoadCase`, goes through `loadStabilityReport` and covers several of the same inputs again: n zero, a hostile header, only n present, twelve declared with ten held, and a huge n. The two tables have drifted apart. Parse compares reading numbers, while Load compares only a count. A reader cannot easily tell which table owns which edge case.

I plan to fold the parse table into the Load test, so each companion shape is checked once and through the path the user takes. Inputs the parser refuses become `noData` ("No stability analysis data available"). Those are empty, n zero, n negative, an LED index below minus one, range index 12, test mode 3, averaging 16, a negative duration and a NaN hue. Inputs it accepts keep their reading numbers, and the case now states `readingsSetting`, whether a setup is present, and the groups. Load's check moves from a count to `numbersOf`, which pins the order too. So "groups of the first reading without reading 1" now expects {3, 2} and not just two readings. The huge-n case checks that `readingsSetting` is held at 100. The companion test that writes field by field still calls the parser directly, so the byte format stays covered.

The case structs move inside the tests that use them and are all named `Case`. `kNotSaved` and `kFilter` are each used once, so I inline them. `kWhen` currently sets each `tm` field by hand, with offsets such as year 124 and month 2 and a comment to decode them. Parsing "2024-03-07 09:05:03" with `strptime` into a zeroed `tm` reads plainly and makes the comment unnecessary. The fields `strptime` leaves alone stay zero, as they were before.

In the save test, each case gets its own `TempDir` and `RecordingDialogs` instead of wiping the fixture's folder and clearing its vectors. A case can no longer leak files or messages into the next one, and the file count of 0 or 2 becomes a clean check. The `chosen` helper turns into a lambda over that folder. The fixture keeps only what the other tests need, set up in a constructor with `input` as a default member initializer.

The save test used to read its output back through Load and compare the setup, the reversed readings and reading 1's groups. The Load test and the byte-level companion test now own those checks. Save only parses the companion and expects two readings, then compares the report text.

In the report-text test, the "none" case goes away, because `no_group_on_gives_an_empty_report` in the save test already covers an empty report. The remaining cases become (groups, text) pairs, and a comment explains where the intensity column goes. Since the texts differ, `SCOPED_TRACE` on the expected text is enough to identify a case. The open test loops over a bool. It checks that a message appears exactly when the program fails to start, and afterwards checks the single "Error cannot read test report file" message. The run-as-normal-user failure cases stay as they are, apart from the inlined message prefix.